The functions that explain a failed serial open still take QSerialPort's error type, so this header pulls in QtSerialPort. The radio link is moving to the project's own port interface, which also lets it open the demo radio's in-process line, and the header should follow it. Callers that know nothing about the device as a file, such as Windows COM ports or in-process lines, also need a plain error-to-problem answer.

Today explainOpenFailure takes a QSerialPort::SerialPortError. On Unix it stats the device: a missing file becomes Vanished if this run had the device open before, and Missing if not. It then looks at the error, for example PermissionError. checkSerialPath and isPseudoTerminal also use stat, major numbers and sysfs. The link now holds the port through a pointer from SerialPort.h, and it sends in-process device names around checkSerialPath entirely. So I switch the signature to the port interface's error type and include SerialPort.h instead of QSerialPort. I also reword the comments so that "file system" applies only where ports are files, and Windows is described as taking COMn names. The implementation file shrinks to the describe and fill text. The stat-based checks probably move to per-platform sources, which still need a look so the behaviour stays the same.

For a device with no file behind it, the stat path would wrongly report Missing, or Vanished if it had been open before. I therefore add problemFor(error, openedBefore), which maps the error alone. Keeping the openedBefore flag lets it separate a device that went away from one that was never there, the same way explainOpenFailure does. Tests should pin down that mapping for each error kind, and check that explainOpenFailure's Unix results are unchanged.